Each way of adding a text to the TextStore repeats the same bookkeeping: the check that a text is not too long, the halving of the size for texts stored one byte per character, and the assembly of the length header with its bytewise mark. add and addAscii each do all of this by hand. That makes it easy for them to drift apart, and easy for a new entry point to get the rounding or the limit wrong. The store should keep these rules in one place, and its behaviour should stay the same: the same ids, the same layout, the same errors for empty, odd-length and oversized texts.

Today `place` takes a count of char16_t units and a ready-made header. It reserves `units + 2` slots, opening a new block if needed, and writes the header into the first two slots. Each caller first returns 0 for an empty text. It then throws `std::length_error` if the length reaches `Bytewise`. For the byte-per-character form it passes `(length + 1) / 2` units and `quint32(length) | Bytewise` as the header. For the UTF-16 form it passes the plain length for both. add has two call sites and addAscii has one, so the header is spelled out three times and the rounding twice. The format is a property of the store, not of each caller.

I want `place` to take the character count and a `bytewise` flag. It will do the length check itself, work out the unit count and build the header. I could keep the current signature and add a small helper for the header, but then the unit count and the header would still be passed separately and could disagree. Passing the length and the flag makes that mismatch impossible. The check stays ahead of any block allocation, so an oversized text still throws before the store changes. The empty-text shortcut stays with the callers, so empty texts still get id 0 and use no space. The header is built only after the block choice, but its value is the same. The declaration's comment in the header file needs updating to describe the new parameters.

A test should check that ids and texts round-trip unchanged. It should cover add with Latin-1 text of odd and even length, add with text containing a character at or above 0x100, and addAscii. It should confirm that empty input gives 0 from both. It should also check that consecutive texts land where they did before, which pins the rounding. Testing the too-long error directly is probably impractical at that size.